Extracting stored fields from a record, and evaluating conditions on stored rows, always scans every top-level member, even after all wanted names have turned up and the rest of the record cannot repeat one. For large records with few requested fields, that wastes time. The results must stay the same: the last member of each name wins, and escaped keys are compared decoded.

Today `CoreDB::extract_stored_fields_into` runs `json_for_each_top_member` with a lambda that decodes escaped keys into `scratch`, then compares each key against every entry in `fields`. It overwrites `found[i]` so the last member wins, and it always returns true, so the scan never stops early. `CondEvaluator::on_stored` contains a near copy of this loop. Because the last member must win, the scan cannot simply stop at the first match. It can stop once every name is found, but only if the remaining text provably cannot hold that name again, meaning it contains no backslash and no quoted copy of any name.

I plan to move this into a shared `json_locate_members` that takes spans and scratch, and call it from both places. That keeps one copy of the last-wins and escape rules. The helper returns false on text that is not an object or is malformed before the pass stopped. The call here currently ignores that result, and so did the old loop, so how `found` is used after a malformed record still needs a look. Tests should cover a duplicate name late in the record, a duplicate hidden behind an escaped key, and a name that appears only inside a nested value or string, where the early stop must not change the answer.